The FTP listing parser drops only "." and "..". A server can still list names holding a NUL, a "/" or a CR. Such an entry either gets cut short where names are passed on as C strings, or turns into a path. Listings should keep only names a folder can really hold, in both MLSD and LIST.

Today ParseMlsdLine and ParseListLine throw away an entry only when it is malformed or when IsDotOrDotDot says the name is "." or "..". Any other bytes in the name pass through. A NUL truncates the name once it lands in a WIN32_FIND_DATA cFileName. A "/" makes it a path such as "a/b" or "/etc/passwd". A CR could end a command when the name is sent back to the server. A link target with a NUL has the same truncation problem. I plan to replace the name-only helper with one that takes the whole FtpEntry. It rejects an empty name, ".", "..", and any name containing NUL, "/" or CR, and it also rejects a NUL in LinkTarget. Both parsers already funnel through one check, so only their two calls to it change.

In the header, the comment about skipped lines becomes shared by both parsers. The ParseListing promise about "." and ".." no longer needs saying. Unit tests should cover slash names in Unix, DOS and link lines, plus MLSD ".", "..", "a/b" and CR. They should also cover embedded NULs, which need explicit sizes. An end-to-end test against a pyftpdlib server that lists odd names should show only the real file, both with and without MLSD.